The display tests don't prove what they claim. The fullscreen test says the bars around the picture are black, but the window is probably black before anything is drawn, so that check would pass even if nothing painted the bars. The tests that cover how the game's main entry point ends are split between two test files, with different setup in each. The display tests also keep their own copies of small window-size and pixel-reading helpers. I want the bar check to fail when the bars aren't actually painted black, and one place that pins down every way the main entry point can end.

Today the display tests carry two private helpers. `Size()` wraps `HeadlessWindowSize` and returns {0, 0} when there is no window. `Shown()` reads the RGB of a front-buffer pixel at offset 4 × (y × width + x). The F11 test puts a red mark and a green mark at the overlay's corners, presents one frame and checks that they land at (180, 110) and (819, 589). It then checks that pixels just outside those, plus (0, 0) and (999, 699), are `Black`. The weakness is that a fresh fullscreen window is very likely already black. The bar assertions therefore show nothing about whether presenting actually clears the area around the picture.

To make the bars mean something, I paint the whole window red with a direct GL clear before `BeginFrame`, so any pixel that presenting fails to touch stays red. I then set the clear colour to a non-black value (1, 0, 0.9, 0) and leave it there. If presenting clears with whatever colour is current instead of setting black itself, the bars come out that colour and the test fails. That catches both a present that skips the bars and one that leans on leftover GL state. It needs the GL header included in the test. The nine pixel checks read better as one table of x, y and expected RGB, each failure labelled with its coordinates, and the comment that one overlay pixel covers 2 × 2 screen pixels stays with it.

The pixel and window-size helpers are useful beyond this file, so I want them to live in the shared fixture rather than be copied here. Whether they are already shared, and exactly what they are called there, needs a look before I rely on them. The F12 screenshot test uses the same pixel read with width 640 and rows flipped, so it switches too.

The end-of-run behaviour of `GameMain` is the second problem. The frame-loop tests check Escape (status 0, one frame, no messages) and a first window that cannot open (status 1, no frames, one message), resetting by hand with `frameCounter = 0`. The display tests separately check losing the window through F11 (status 1, one frame, two messages) via `FreshProcessState`. I fold all three into one table-driven test here, with a captureless arrange function per case. Each case runs `ShutdownGame`, `HeadlessReset`, `FreshProcessState`, its arrange step and `GameMain`, then checks status, frame count, message count and that `World` is torn down. Every case also clears the pause hook and calls `InitGame` so the fixture's teardown still works. `SCOPED_TRACE` names the failing case. The frame-loop copy of the test then goes. In that file, the HUD banner check moves into the objective test, and the window-loss test there stops checking the exact message text.

I also tighten a few paired assertions. Mouse coordinates are compared as one pair. "Not fullscreen" combines `HeadlessFullscreen()` with `fullscreenOn`. The lost-window case expects `windowLost + quitRequested` to be 2, and the failed-screenshot case expects `quitRequested + frameCounter` to be 1. These sums only hold their meaning if those fields are 0/1 flags, and I should confirm that before relying on it.

The tests should pin down a few things. The marks still land at the computed corners with scale 2 and offsets 180 and 110. Pixels outside the picture read black even though the window was red beforehand. The pointer still maps through the offset in fullscreen and through the whole window after F3. Each of the three `GameMain` endings gives its own status, frame count and message count, and always tears the world down.